Building the nearest-point tree for large inputs should be faster. The tree it produces must not change, and it must stay the same whatever the number of threads. Any extra memory the build needs must be handed back once the tree is built.

Today `Build` takes `points` and the range [begin, end), along with its bounds, parent, nodes and deferral arguments, but no working room. It recurses depth-first and partitions the points in place around each median. Large trees are built as a few top levels followed by deferred subtrees spread across threads. I want to move median selection onto a routine that works faster when it has working room beside the points. Allocating that room inside each recursive call would cost an allocation per node and would probably contend on the allocator between threads. Per-thread buffers are another option, but they would need sizing and bookkeeping. Instead I allocate one array of `Point` the size of `points` in the constructor and pass it down. A subtree uses only scratch[begin, end), the part beside its own points.

Deferred subtrees cover disjoint ranges, so threads never touch the same scratch. Recursive calls pass the same pointer on. Both the top-level call and the per-subtree calls in the parallel section need the new argument. I reset the scratch right after the subtrees are joined, before the padded arrays are allocated, so peak memory does not stack. A test should pin down that the tree is identical for one thread and for many, both above and below `kSplitBuildMinimum`, and that nearest-point answers match a brute-force search.